The main window can create a document but offers no way to open an existing one. Pressing Ctrl+O should bring up an Open dialog. Its title should come from the language file under the key Cad33, like every other caption. When that key is missing or empty, the title should be "Abrir fichero". The caption tests for the main window must keep passing once the window's caption keys include one that titles a dialog rather than a control.

The main window's caption tests walk every row that captionKeysOf("FrmTrumi") returns. For each row they look up the widget named in row.element and compare its caption. One test expects every caption to be blank. One expects only Cad1 to be set. One compares the multi-language edition against the single one. The table currently has 23 rows, each naming a real control. I am adding a 24th row, Cad33 → "DialogoAbrir", so the Open dialog's title can be read the same way as the control captions. That row names no widget. The window only picks its text out of the captions it reads, falling back to the Spanish title. In these loops, ui.find("DialogoAbrir") would probably fail or return nothing. So the loops have to stop before that row.

I could filter the row out by element name, or make find() tolerate missing widgets. A tolerant find() would hide real mistakes in the table, such as a misspelled control name. Filtering by name spreads that special case through every test. The table's comment says the dialog key comes last, so I take the first 23 rows in one small helper, controlKeys(), and use it in all three loops. The catch is that the count is hard-coded. If another control key is ever added after this one, the helper must change too. The comment next to it says why the last row is left out.

Alongside this, the test double that used to answer only the Save dialog becomes PresetFileDialogs. It also answers Open and records the title it was shown. New tests should check three things. Ctrl+O shows a dialog titled with Cad33's text. A missing or empty Cad33 gives "Abrir fichero". A cancelled Open leaves the window unchanged.